The extraction fuzz target still calls the plain word-list reader, which is being folded into the reader that also reports each word's character index. The fuzzer should keep working after that, and also check that every reported index really points at the phrase character its word stands for.

Right now the fuzzer decodes a phrase and a page from the input and calls extractMnemonicWords. It compares the result with its own expectedWords model, then checks that no word is empty or contains "<br>". The header is dropping extractMnemonicWords and keeping findMnemonicWords, which gives MnemonicWord values with text and at. So the fuzzer has to move over. Since the index now comes for free, I'd rather fuzz it too than throw it away. That matters most around skipped blanks and very long phrases, where the unit test now pins at to 40'001.

For each found word I check that phrase[word.at].toUpper() equals the word's first character, and I collect the texts into a QStringList. The existing comparison with expectedWords and the per-word checks then stay as they are. Indexing phrase with at assumes at is inside the phrase. The fuzzer is the right place to catch a violation of that. Calling front() assumes the text is never empty, which should hold because each word begins with its letter.